A PI-curve set whose center sits on or beyond the set's X range bound still reports its type as a PI curve. The half past the bound lands on the bound, where its steps can't be told apart, so the reported shape no longer matches the points. It should report the type used for other shapes that cannot be rebuilt.

Today `CreatePIFunctionValues` hands only `merged` to `GeneratedType`. That helper counts the points strictly between `GetXRange(1)` and `GetXRange(0)` and checks whether the ends reach a bound. It keeps `fstPICurve` unless the set is cut and either merged or left with fewer than two inside points. When the center is on or past a bound, the whole half beyond it is probably clamped onto the bound. The other half can still leave two or more inside points, so the set keeps the PI label even though half its steps are gone.

I won't add a new rule inside `GeneratedType`. I'll compute `halfLost` (the center is at or beyond either bound, inclusive) in the PI builder and fold it into the `merged` argument, with a comment on why. `GeneratedType` still needs the cut condition, so a centered curve that merely touches a bound behaves as before.

Tests should cover a center exactly at the lower bound, a center beyond the upper bound, and a center inside the range that still reaches a bound, which must stay `fstPICurve`. While in the helper, I'll brace its loop body.